The SARIF writer holds every report's results as fully laid-out JSON text until the run ends. On a large run this takes several times the memory the results need, and allocating that fresh memory costs more than writing the layout. Results should be held compactly and written out without that cost. The log's text must stay exactly the same.

Today each report's results are rendered as finished text in PrettyJson's element layout, with each result's rule index left as a JsonHole. The key of a hole is the rule's position in the report's rules. When the log is joined, PrettyJson::elements(written, holes, values) splices the numbers in. It refers small ones to a static table of decimals below 1000 and copies larger ones. All that laid-out text sits in the run's store until the end. I want to keep each result as a compact record instead, holding only what varies (level, region digits, escaped message, fingerprint, rule id, rule position), plus a shared location per report. The log then expands the records into the layout in chunks as it writes.

Once the sarif code writes the rule index itself during expansion, holes have no user left. So JsonHole, hole() and the holes overload of elements() come out of PrettyJson, along with the small-decimal table. SarifReportPart drops its rule_indexes for a location, a result count and the compact results. A single result can be larger than a chunk, and the layout test should add one, a 300000-byte message, to check the document still matches a standard library's rendering.